The fixed-layout row matcher in FixedRow classifies each 16-byte block of the 96-byte window and ends up with five sets of per-byte bits: digits, blanks, minus signs, signs and literal matches. Today it first fills five unsigned arrays of six entries. After the loop it packs them into 64+64-bit windows, some up front and some inline inside the rejection test. This is indirect and uneven to read. Each block's mask should go straight into its window bit set, so the classification reads as one step. Behaviour must stay exactly the same.

Right now FixedRow runs over the six 16-byte blocks of the window. For each block it computes movemask results for digits, blanks, dashes, signs (dash or plus) and bytes that equal kFixedLayout.text. It stores them as unsigned values in five local arrays: digitBits, blankBits, minusBits, signBits and literalBits. WindowBits::Of then takes a whole array and builds the window. Blocks 0 to 3 go into lo at shifts of 16·b, and blocks 4 and 5 go into hi at shifts 0 and 16. Three windows are built right after the loop. The sign and literal windows are built inside the big rejection condition. So there are two phases, an extra 30 words of stack, and two styles of packing.

I want a member on WindowBits that ORs one block's mask into the right half: Put(b, mask). For b below 4 it targets lo and otherwise hi, shifting by 16·(b % 4). For b = 4 and 5 that gives shifts 0 and 16 in hi, which is exactly what Of produced. The mask comes from _mm_movemask_epi8, which returns int. I cast it through unsigned before widening to uint64_t. Otherwise a negative int could sign-extend into the upper bits. That can't happen for a 16-lane movemask, whose result fits in 16 bits and is non-negative, but the cast keeps the widening clearly zero-filling. Each block's mask has only its low 16 bits set, so ORing into zero-initialised fields makes the blocks land side by side without overlap, just as the array version did.

I considered keeping Of and only hoisting the signs and literals windows next to the others. That would make the code consistent, but the arrays and the second pass would remain. With Put the five WindowBits are declared before the loop and filled in place. The later checks then use signs and literals by name, the same way they already use digits, blanks and minus. I can see no other use of Of in this function. Before removing it I still need to check the rest of the file for other callers, since dropping it would break them.

Edge cases. The loop bound is kFixedWindow / 16, which is 6, so b never goes past 5. Put has no guard against b ≥ 8, where b % 4 would wrap and collide. The only caller is this fixed loop, so I'll leave it without a guard. WindowBits members default to zero, so declaring the five without initialisers starts them empty, the same as the local w inside Of. Next, Covers, None and the bitwise operators don't change, and the rejection test keeps the same terms in the same order. Only the way the signs and literals windows are obtained differs.

On performance, the compiler should easily unroll the six-iteration loop and keep lo and hi in registers. The previous version went through memory arrays, so this is probably no worse and may be slightly better. I won't claim a speedup without measuring.

For tests, parsing should not change at all. The existing FixedRow cases need to pass as before: accepted rows with hundredths filled in, and rejections for a misplaced sign, a stray character, or a digit followed by a non-digit in an integer part. One case is worth adding or confirming. It should flip a byte in block 4 and another in block 5, for example a sign or literal in the last 32 bytes of the window, and check the row is rejected. That pins down that the high half is packed at the right offsets.